The status bar of the order-change screen (TfrmAltPedidosOL) shows nothing about the items as a whole. Users want to see how many items are loaded, how many are marked and how many are changed, kept current as they mark, edit, cancel or reload items.

Today the status bar carries only the three TDBText fields bound to dtsPadrao: the name, the entry type and the blocked-item id. There is no total for the items. Recounting the whole cdsItem on every field change would work, but it gets slower as the grid grows. So I plan a per-row byte of flags, 1 for marked through CALC and 2 for changed through ALTERADO, plus running totals. A full countItems runs on contentReset, rowsInserted and rowsRemoved. countItem handles a single position when recordChanged reports CALC, ALTERADO or a field below zero, which probably means the whole record.

I cache the two field indexes once in buildData. The edge cases that matter are an edit that is later cancelled, an edit posted with both fields set, marks made while controls are disabled (these are picked up when controls come back), and cancelUpdates, which resets the marked and changed counts to zero. The test needs to pin down the exact label text, for example "4 itens, 2 marcados, 0 alterados", at each of these steps.